Two method names mislead readers. ControllerWorker's `flush` sounds like it writes to or drains an output. What it actually does is pass collected scan results across to the broker's thread. PollSession's `status()` reads like link or session state, but it is the command's exit code. Both names should say what the methods do, so callers and reviewers are not misled.

In ControllerWorker, `flush()` runs after `publishStatus` in `start()` and after `engine->runDue()` in `tick()`. When `scanParts` is not empty, it appends the parts to `pending`, and from the header comment I want to write, what the scan publishes goes to the broker's thread in one signal. So it is a hand-off, not a flush. The name is also easy to confuse with `notes->flush()` elsewhere. I'll rename it to `handOverPending` and put a one-line comment on the private declaration saying it sends everything in one signal. The body and the call order stay as they are. `stopAsked` is still checked only after the hand-off, so a stop never drops the last scan's output.

In the same pass I'll rename `PollSession::status()` to `exitStatus()`. Its comment says it returns 0 when every read was answered and no tag stopped, and 1 otherwise. The callers in HostCommands, `readOnce` and `pollTags`, return it directly as the process exit code. This is a pure rename, so nothing new needs testing. A build plus a search for leftover callers of either old name, including test code, is enough.